The folder boxes on the opening screen need to scroll and animate properly. A box with more jigsaws than fit shows a scroll bar, but with the widget look the bar cannot be used with the mouse: the thumb cannot be dragged and the bar does not highlight on hover. The scroll range is also worked out as if the bar took no room, so when the bar narrows the grid and pushes it onto more rows, the last row cannot be reached. Folders also open and close instantly, while the tray boxes animate. Boxes should scroll fully and smoothly and open and close the same way the tray does.

Right now the grid geometry is worked out in three separate places. ClientRect takes the frame and title off the box and subtracts ScrollWidth when ScrollBarShown says so. ScrollBarShown compares ScrollRange with the client height. ScrollRange counts columns from folder.Width less the two frames. LayoutGrid, however, lays out columns from the narrower client width. When the bar appears and takes away enough width to drop a column, the layout needs more rows than ScrollRange reports. The range comes out too small, and ScrollPosition is clamped short of the bottom.

I want one computation that the others all read. It fits the columns to the full client width first. If the total height is more than the client height, it marks the bar as shown, takes ScrollWidth off the client and fits the columns again. I'll return the client, columns, total and bar flag together in a small grid struct. ClientRect, ScrollBarShown, ScrollRange and LayoutGrid then just read from that struct and can no longer disagree. I only refit once. A bar that adds rows still shows, so there is no case where the bar causes itself to disappear.

For the mouse I'll use the existing GUI scroll bar widget and not hand-roll hit testing. That gives the thumb, the arrows, the pressed and hover states and the same look as the rest of the game. The screen keeps one bar per subfolder that has shown one, in a vector of folder pointers to unique_ptr bars. Those pointers can go stale when folders are removed. I'll drop those entries when the next bar is made, not track every folder removal. A public ScrollBar accessor returns the bar only while the folder shows one and a Gui is set. With no Gui the boxes stay plain and scroll as they did. Syncing the bar's position and range from the grid can fire its change callback, which would scroll and redraw in turn. A syncing flag stops that loop. Pressing on the bar becomes a new press kind, so a drag that starts there never turns into a rubber band or a selection. A hot-bar pointer tracks hover so the old bar gets redrawn when the mouse leaves it. Each scroll redraws the grid and the bar together.

For the animation, the folder model gets a callback that the screen fills in its constructor. Because the callback captures this, the destructor must clear it, and the screen must not be copied, so I'll delete copy construction and assignment. The outline animation itself now lives in TBoxes::ExplodeAnimation. I'll move it into a shared routine that takes the image, the two rectangles, a clock, the host and an invalidate function, and have TBoxes call it. The screen gets its own public THRTimer so tests can give it a fast source.

The geometry implementation file, the shared animation file, TBoxes and the folder model all change along with this header. The header just declares the grid struct, the bar helpers, the clock and the bar storage.

The test should build a folder of twelve copies at zoom 5 in a 650 by 450 box, so three columns and four rows overflow a 418-high client. It should check the bar's bounds against the narrowed client rect and the first node's top. Then it presses the thumb, checks that it shows pressed, and drags it 85 pixels, which should give a scroll position of 133. It should also check that the grid and bar area were redrawn and that no selection was left behind. The test clock advances 10 ms per read so the animations finish without waiting.